The test HTTP server helper, like much of the project, puts the opening brace of classes and functions on its own line. Several one-line members, calls and concatenations also run past the line width the rest of the code keeps to. Other files are formatted differently, so the style is mixed, and any edit to these files drags in unrelated whitespace noise. I want this helper reformatted to the project's agreed style: opening braces on the same line, long lines wrapped, and binary operators left at the end of the broken line. Its behaviour must not change at all.

Today `TestHttpServer` opens its class body, constructor, `accept` and `serve` with a brace on a line of its own. `baseUrl`, `body` and the `connect` call inside `accept` sit on single long lines. So does the `socket->write` that builds the status line. This differs from the attached-brace, width-limited layout the other touched sources are moving to: the main window test, `UpdateManager` and its test all get the same treatment. The goal is one consistent format that a tool can apply and check, so later diffs only show real changes.

I apply the formatter's output and do not hand-edit. This keeps the result reproducible, and it stops the helper from drifting back the next time someone touches it. Every change here has to be purely lexical. Braces move up. `baseUrl` and `body` become short multi-line bodies. The `connect` lambda wraps, with its continuation aligned under the first argument. The status-line concatenation breaks after the `+`, with the operator left trailing, which matches how `UpdateManager` now breaks its message concatenation. I must not reorder or simplify anything. That includes the `Route` defaults, the `m_pending` buffering, the `"\r\n\r\n"` header search, the 404 fallback route, and the rule that `Content-Length` is skipped only for `Mode::Stall`.

The one risk is a hand slip that changes meaning. For example, a split string literal could drop its leading space in `" X\r\nContent-Type: text/plain\r\n"`. There is no new behaviour to pin down with a test. The existing suites that use this server are the check. The update-manager tests read request paths and headers back, stream a large body and stall a connection. They, and the main window start-page tests, should pass unchanged against the reformatted helper. A format check over the tree would probably keep the style from slipping again.